With many hot-folder presets, the sidebar's tab list grows without limit and pushes the main window taller than the screen. The list should scroll inside the sidebar instead, keep the sidebar's dark look, and the mouse wheel should scroll it rather than switch the active preset.

Right now buildSidebar puts the ColoredTabBar directly into the sidebar layout, followed by a stretch. The bar's size hint covers every tab, so each preset raises the window's minimum height. My plan is to wrap the bar in a QScrollArea with a holder widget and let it take the layout stretch. I am not just capping the bar's height, because the tabs should stay full-size and reachable. The scroll area and its holder need object names so the stylesheet can paint them #12233d, and the vertical scrollbar gets a thin styled handle with no arrows. The bar's minimumSizeHint should stop returning the full sizeHint and keep only its height. Its size policy should be fixed vertically. It also needs updateGeometry on tab insert and removal, since the base class only notifies the layout while the bar is shown.

The wheel is an edge case. QTabBar changes the current tab on wheel, which would silently redirect the next drop to another preset. The bar should ignore wheel events so they reach the scroll area. dropEvent also has to check that the point is inside the viewport, because scrolled-away tabs still map to coordinates under other widgets. A test should add twelve presets, show the window, check that the bar is 108 + 82·12 tall while the window's minimum height stays under 600, and check that a wheel event leaves the current index at 0. The existing test that resizes the bar by hand should show the window instead.